Starting pellix-growl outside a desktop session, for instance over SSH or from a bare console, makes Qt abort with a cryptic platform error instead of a plain explanation. The agent should instead exit with a clear message saying that no desktop session, and so no display, is available.

Right now main hands non-run commands to answerCommandLine. Otherwise it takes the launch token and builds a QApplication straight away. With neither WAYLAND_DISPLAY nor DISPLAY set, Qt cannot pick a platform plugin and aborts on its own terms. The user gets no hint that pellix-growl needs a graphical session. So before the QApplication exists, I check those two variables and print a one-line reason to stderr. I use fprintf because there is no Qt machinery to lean on yet, and I return 1.

I let QT_QPA_PLATFORM bypass the check. Someone who forces offscreen or another platform, as tests probably do, knows what they are doing. The check comes after answerCommandLine, so command-line queries still work without a display. A test should cover three cases: both variables empty exits 1 with the message, either one set lets startup proceed, and QT_QPA_PLATFORM alone suppresses the refusal.